Turning a value into an amount is done in two places that disagree today. Currency::fromVariant sends any unknown type to text parsing, and it throws on out-of-range doubles. The database layer has its own copy that also accepts float forms like "1.5E3". There should be one conversion that returns nothing for anything that is not an amount, covering null, empty, junk text, foreign types and out-of-range numbers, so each caller can raise its own error.

Today fromVariant handles a Currency directly. It treats a few integer types as units, with no range check, so a large value overflows when scaled. Doubles go through fromDouble, which throws EZfError past its limit instead of returning nothing. Every other type falls into parse(value.toString()), so a date or a bool gets read as text. SqlQuery's asCurrency and currencyFromText repeat this switch, and they add a double fallback for engine output such as exponent notation. I want one function that carries a rule for text: plain decimals by default, and an opt-in for float forms that only the database reader asks for. I will split fromDouble into a non-throwing core so both paths can share the limit check. Then the SQL side can collapse into a single columnAmount helper that keeps its Italian error message.

The edge cases are these. Integers must stay within INT64_MAX / Scale in both directions. ULongLong needs its own check before toLongLong, because the conversion can wrap. Short, Char and Long variants should all count as units. Only string-like types, meaning QString, QByteArray and QChar, are read as text. Tests should pin these down: a date or an empty string gives nothing, "1.5E3" is refused under Decimal and accepted under DecimalOrFloat, and integers and doubles beyond the range give nothing rather than throwing.